Our shared test helpers (reading test files, temp dirs, golden comparisons, scripted sinks and writers) live in a namespace named `testing` inside the project namespace. That name shadows GoogleTest's `::testing`, so any test inside the project namespace that writes `testing::` gets our helpers, not the framework. Test files end up mixing `testing::` and `::testing::` to mean different things. Please give the helpers a namespace that cannot be confused with GoogleTest's.

Right now the helpers sit in `hueset::testing`, and the test files call them as `testing::readTestFile`, `testing::readFile`, `testing::TextWriter`, `testing::ScriptedSink` and so on. That works only because lookup inside `namespace hueset` finds the nested `testing` before GoogleTest's global one. The same files then have to write `::testing::TestWithParam` and `::testing::Test` with a leading `::` to reach the framework. Reading the code, `testing::` means one thing or the other depending on that leading `::`, and a test that forgets it gets a confusing lookup error or the wrong namespace. The CLI manual test is worse: it opens `namespace hueset::testing` itself, so from inside it an unqualified `testing::` means our helpers.

I'm renaming the namespace to `hueset::test` rather than adding more `::` qualifiers, which would keep the trap in place. This is a pure rename with no change in behaviour. Every call site moves from `testing::` to `test::`, including the `using` declarations for `ScriptedSink` and `TextWriter`, the temp-dir and file helpers, `AcceptingInteraction` and `expectMatchesGolden`. The helper header's own declaration has to move too; I still need to check it. The real `::testing::` uses stay as they are. The tests themselves are the check: the suite must still compile and pass, and a leftover `testing::` helper call would no longer resolve.